Each source file declares its per-class logger by hand, and the files disagree on how. Some cache the logger in a function-local static behind `log()`. Others call `classLogger` again on every `logger()` call. Logger setup should be one uniform, cached declaration everywhere, so that log calls stay cheap and consistent.

In the BugReportController file, an anonymous-namespace `log()` holds a function-local static `log4cplus::Logger` built once from `util::classLogger` with the class's dotted name. `displayReportContents` and `submit` log through it at debug level. Other files, such as HyperLinkAction and UrlLauncher, have a `logger()` that returns `classLogger(...)` by value, so those repeat the lookup on every call. Keeping two idioms means more boilerplate, and the uncached form adds cost on every log statement.

I want a single shared form: `util::cachedClassLogger<"...">`, a variable template keyed on the logger name. Each file binds a `constexpr auto&` named `logger` to it in the anonymous namespace. The name string stays exactly the same. Log sites then call `logger()`, so I probably need to confirm that the template yields a callable object returning the logger, and that it builds the logger lazily on first call, as the old statics did. Every `log()` call site in these files must move to `logger()`. A test should check that repeated calls return the same logger, and that its name is unchanged.